In the standards window, if I pick another file while the grid has unsaved edits and then cancel the "save the changes?" prompt, the file box switches to the new file but the grid still shows the old file's rows. Saving after that points at the wrong file. When I cancel, the edits and the box should stay with the file they belong to. The records window has the same problem with its lists.

Right now the `currentIndexChanged` handler calls `settleChanges()` and only calls `showRows()` if that returns true. I take it that a false return means the user cancelled the prompt. In that case nothing runs, and the combo box is left on the new choice. `shownFile()` reads `files_->currentData()`, so after a cancel it reports the new file while the grid still holds the old file's edited rows. Saving would then write against the wrong file. `RecordsWindow` has the same structure with `lists_`, `shownList()` and `showRecords()`.

I'll keep the key the grid actually shows in a member, `shown_`, set at the top of `showRows()`/`showRecords()`. `shownFile()`/`shownList()` will read it instead of the combo. On a cancel I put the combo back with `findData(shown_)` under a `QSignalBlocker`, so the handler doesn't fire again and prompt a second time. I'm storing the name or record id instead of the old index because the box gets refilled when tables change, and an index probably wouldn't survive that. An empty name means no file. A zero record id should mean no list, but I still need to check that `findRecordList` returns nothing for 0. The test should answer Cancel, call `showFile("CONF")`, and check that the box and `shownFile()` both still say "ST". Then it should answer No and check that CONF's rows load.